When a sample's centre lies just above the scanned range, beyond the 5 mm margin the search reaches, the fitter reports the search window's upper edge as a valid centre. It should report the fit as out of range instead, as it already does for centres below the scan. Otherwise the instrument records a false position.

FitCenter runs a coarse pass over the scan widened by 5 mm and then a fine pass around the best coarse centre inside the same window. It accepts the best trial as in range when the quality is positive, the centre is at or above zlo, and the centre is at or below windowHigh. A true centre a little past windowHigh therefore makes the best trial sit on windowHigh itself, and that passes the check. Below the scan the best trial falls under zlo and is rejected, so only the upper side is wrong. A trial on the upper edge is not an optimum, because the response would fit better further up. I'll treat any best centre within half a fine step of windowHigh as on the edge and count it as out of range. That tolerance avoids an exact floating-point equality test against the grid.

The header comment should say this too. The unit test already covers centres 5 and 7 below the scan. I'll extend it with 45.6 and 46.5, just beyond the upper reach, for both the static and the vibrating model, and expect out of range with no centre. A test at the scan level should confirm that no centre is stored and the hardware ends idle.